The tool's list-command tests keep their own copy of the data-folder setup: their own temporary folder, their own init call and their own post helper that takes one newline-joined string. They also re-check the product report's exact layout (date line, column widths, price format, setup-date line), which is already tested with the product texts. So a layout change breaks tests that are not about layout. These tests should use the shared data-folder fixture the other tool tests use, and check only what listing adds: the order by description and that UTF-8 text survives.

Today ListCommand derives straight from ::testing::Test. It owns a TempDir parent and a dir under it called data, runs "init" in its constructor, and has a Post helper. That helper passes "post", the folder and "--today 2026-12-06" to RunTool, feeds it one string of JSON lines that the caller joins with "\n", and expects exit code 0. Products() and the customers test each build that joined string by hand, which is noisy and easy to get wrong.

The other tool tests already share DataFolderTest from tool/DataFolderTest.h. The aging tests, for example, use it directly and call Post with a list of JSON lines. Keeping a second, slightly different copy here means two fixtures can drift apart, for instance in the posting date. So I'll derive ListCommand from DataFolderTest, drop parent, dir, the constructor and the local Post, and keep only Products() and List(). List() still builds its arguments from dir.string() and parent.path(), which the base provides. The post calls become brace lists of one string per JSON line. The long add-product line stays two adjacent literals so it is still a single element.

A few things need care. The customers test asserts that 1C.DAT does not exist before anything is posted, so the base fixture's setup must not create company files beyond init. That is probably true, but I should check. The base Post probably returns the parsed replies. Here they are ignored, as before, since these tests only look at List output. I should also confirm the base posts with the same today. The old layout check read "Setup Date: 12/06/2026". The aging tests find 12/06/2026 in a dump, which suggests the base uses the same date, but I am dropping that assertion anyway, so the list tests no longer depend on it.

The bigger choice is what the product-list test asserts. Right now it pins the full text of lines 3 and 4, with padding, the "Price: 1,250.50" formatting and "Taxed: Y", and it checks that line 1 starts with "Date: ". All of that is the report's layout, which is tested with the product texts. What the list command adds is choosing the report, sorting by description and writing UTF-8 correctly. I'll keep the nine-line count, the "Product List for Acme Supply" heading, and that line 3 starts with the Café description and line 6 with "Washers ". That ordering shows Z1 sorts before A1 by description, not by code. I'll add a comment saying the layout lives elsewhere, so nobody re-adds it.

The same thinking is being applied across the tool tests. The aging tests drop the credit case in favour of the receivables tests. The product tests keep one dialog check to show a message reaches the reply. The script tests keep only a few engine errors to show how they print. This file should match that.

After the change, these tests should still show: the text listing is by description, with the UTF-8 accent and embedded quotes intact at the start of the line; the heading names the company; a company without files lists nothing and creates no 1C.DAT; and the customer list with addresses starts with its heading. None of them should break if the report's column widths or number format change.